The station-panel test fixture builds the panel without the colours the main window gives it. Now that a list's colours also style its scroll bar, the tests that fill it with 10,000 long-titled stations skip that styled path. The fixture should match the real panel.

Today BuildStationPanel makes the main window, the station container and the kStationList list control. It then fills the list from a file of 10,000 stations with 1 KB titles, but it never sets the list's colours. The main window does set them. Setting colours now does more than set the palette: it also gives the vertical scroll bar a style sheet, with the groove darker than the background and the knob in the text colour. So the tests built on this fixture probably run against a plainer widget than the player shows, and they say nothing about how the styled scroll bar behaves with a large, long-titled list.

I call SetControlColours on kStationList inside the container, right after the list is created and before the file is loaded. That way every later item goes into an already styled list, as in the real panel. I use the player's pair: RGB(95, 95, 95) for text and RGB(21, 24, 29) for the background. I update the fixture's comment to say the panel is built in its colours. The existing tests on this fixture then need no change of their own. They should keep passing with the styled scroll bar present. The list-control tests separately pin down the scroll bar's look and that long names are elided.